The main form has only the repeater configuration tab, so there is no place in the window to survey the meters around a repeater. Add a second tab with the caption "Meter survey" beside the existing one, so that users can reach the survey from the main window.

Today the form's tab widget, PageControl1, holds exactly one page, captioned "   Repeater configuration   ", and the test asserts a count of exactly 1. The need is a survey page next to it. I have to add that tab to the form and update this test, because the exact-count assertion would otherwise fail.

I'll loosen the count check to "at least two" and not pin it to exactly two. The test's purpose is to confirm that the named controls exist with their captions, and a later page should not break it. The first tab keeps its padded caption at index 0. The test should pin the order: the repeater page stays first, and the new page at index 1 reads exactly "Meter survey". The ASSERT makes sure that tabText(1) is never read out of range. The survey page's own controls probably need their own checks too, elsewhere in this test or in another one.